Every wallpaper-group seam struct (PM, PG, CM, CMM, PMG, PGG and the quarter-turn one) declares and fills the same feather fractions, half-widths, seam amplitudes and feather source by hand. Each new group copies that boilerplate again. I want it written once and shared, with no change to seam behaviour.

Today PMGSeams and its siblings each declare fu, fv, hu, hv, k0 (and k1 where there are two seam amplitudes) plus a FeatherSource source. Each constructor fills them the same way: feather1 and feather2 from the generator, halves of those, seamK0 and seamK1, then source(g, hu, hv). The group-specific points such as q0, q1, q2 and v1..v3 depend on source, and PGSeams's rectangle depends on fu and fv. So whatever holds the shared fields must be built before those points. A common base class does this, because base subobjects are initialised before members. Composition would force every caller to write s.common.hu, so I prefer inheritance. The struct names and fields stay the same for the fold-description functions.

One wrinkle is that PM, CM and CMM only use k0, while the others also use k1. I plan to have the base always fill both from the generator, which is harmless for the groups that ignore k1. I still need to check that nothing relied on the seam structs being aggregates or on the layout of their members. The header include moves from the detail feathering header to the new groups header. Each header now inherits publicly, and each constructor delegates to the base. Existing fold tests should pass unchanged. A test should confirm that hu is half of fu and that the derived points still equal source(...) at the same coordinates.